Find All does not honour the search rules that Search Again honours. The whole-word setting and the Hebrew-base scoping are ignored, so the listing shows hits such as "o«the»r" that a whole-word search should leave out. It can also show a Hebrew search matching inside English text. Two display faults sit on top of that. In right-to-left records the « » marks can drift away from the hit when they fall at an end of the context or beside a digit or space. Stored bytes 0x80–0x9F, the list bullet among them, show as raw control codes rather than as the screen shows them.

A new live search list also needs each hit's title and context on demand, one row at a time, and cannot do that without a full Find All walk.

Today VisitArticleHits walks every record of an article, starts a TextScan from the requested offset, and takes each NextTextHit as a hit. It skips no record by style and applies no whole-word or Hebrew check. Search Again's FindInArticle is moving to SearchesRecord and NextRuledHit, and SearchPattern now builds a Hebrew pattern when HebrewScopedSearch is on. Find All has to match it, or the two features disagree about what counts as a hit. So I will skip a record that SearchesRecord rejects and step with NextRuledHit, giving it the record text, its length and its style. SearchPattern already carries the rule bits in its cache key, so the pattern side needs nothing more here.

The context builder reverses the part bounds when the record reads right to left. It then writes « and » between the parts. Those marks are neutral characters, so at either end of the context, or beside a digit or space, they take the surrounding direction and can show on the wrong side of the hit. I will keep the rtl flag in a local and wrap each mark in U+200F on both sides when it is set, so the marks always resolve right to left. That adds four units at most. kContextSize grows from +5 to +9, and its comment now counts the direction marks. Left-to-right contexts stay unchanged.

Stored bytes 0x80 to 0x9F come through Shown as C1 code points. The reader shows them as their Windows-1252 characters, the bullet among them. I will add a pass over the finished buffer that maps each such unit through C1AsWindows1252. A pass at the end is simpler than touching ShowPart and the ellipsis logic, and none of the marks, ellipses or U+200F fall in that range.

The live search list collects only article and offset pairs and builds each row's text when the row is drawn. It needs two things public: the title, and the context for a given offset. TitleOf moves out of the anonymous namespace as ArticleTitleOf. HitContextAt walks the records, finds the one that wholly holds hit through hit+length, and returns ContextOf for it. It returns an empty string when no record holds the range. The caller sizes its buffer by kHitContextSize, set at 160 in the header, so I will add a static_assert that kContextSize fits inside it. The two constants then cannot drift apart.

One edge: HitContextAt does not check SearchesRecord. It only needs the offset to fall inside a record, and the live search only stores offsets that passed the rules. Another edge: the skip for a record that starts before from still clamps to textLength, and the ruled scanner gets the whole record start, not the skipped pointer. That lets it look at the bytes before a hit for a word boundary.

Tests should pin several things. The Hebrew context for article 34 should have each mark between two U+200F marks. The context-cutting test should compare against stored bytes mapped through C1AsWindows1252. A headless --search-all run with --whole-word should drop "o«the»r" and list fewer lines. A Hebrew search at base 1488 should list only Hebrew text and never "Chris«tma»s". The marks-and-offsets arithmetic in the existing test finds the guillemets by position, and it probably still holds only for the left-to-right records it picks; that is worth checking.